The loop controls expose their state flags (whether a loop is playing, whether it is waiting to restart, whether the next state change should play, loop-continuously mode, re-pause) as public writable booleans. The main form and other code set them directly. That lets callers leave the loop state half-reset or inconsistent, and nothing documents who owns each flag. The loop controls should own this state. Everyone else should read it, and change it only through operations with clear meaning. The existing tests, including this loop test file, should keep checking the same behaviour.

At present LoopControls has public fields: LoopIsPlaying, WaitingForLoopRestart, PlayOnNextStateChange, LoopContinuously and RePause. Its own methods write them; for example, playLoopButtonClick sets LoopIsPlaying to true, and the reset and full-video handlers clear it. Outside code writes them too. TMainForm::FormInit clears WaitingForLoopRestart and PlayOnNextStateChange, then clears LoopIsPlaying a few lines later. Code elsewhere probably sets RePause and LoopContinuously directly as well. With writes spread across the code, the invariants are hard to follow.

I am moving the flags into private members (m_loopIsPlaying and the others) and exposing const getters that keep the old names. The getters, all but LoopContinuously, also get short comments saying what each flag means. I am keeping the names instead of renaming them to the class's lowercase style, so that reading call sites only need "()" added. For writes, I add intent-named operations instead of plain setters. Plain setters would rebuild the same open mutation under another name. The new operations are resetLoopState, which clears playing, waiting and play-on-next; askRePause; stopPlayAllPlayback, which clears play-on-next and pauses the player if it is playing; and setStoredLoopContinuously. setStoredLoopContinuously is odd: it stores the inverse, because the settings reader toggles loop mode at the end of reading and lands on the stored value. I need to check that the reader still performs that toggle, or the mode will come out inverted.

The getter for RePause becomes rePausePending, because a method named RePause would read like a command. Its users need a look. The FormInit edit also moves the LoopIsPlaying reset ahead of showGeneralPage, so I should make sure that page switch does not depend on the old order.

In this test file, each read of WaitingForLoopRestart and LoopIsPlaying becomes a call, including the stepUntil lambdas. The assertions stay the same. The tests should still pin down three things: a loop pauses at its end with the waiting flag set and no restart pending; pressing play from that state clears waiting and resumes near the loop start; and refusals or full-video play leave LoopIsPlaying false. The other test files that read these flags need the same call syntax.